When a raw item in the audio parameter data is copied or added and the byte copy fails for lack of memory, an item with empty bytes is kept anyway. That item then passes for a different value. A failed copy should yield no item at all. Raw byte fields should also be read through the shared stream data-field read, not the audio-specific one.

Right now CAudioParamDataItemRaw::copy and CAudioParamData::addRawData both create a new raw item and call item->bytes.copy(bytes), and they ignore what that returns. If the allocation inside the copy fails, the item still gets returned or handed to addItem with an empty buffer. A caller can't tell that apart from a genuine empty raw value. I'll check the result. When it fails I delete the item, so copy returns nullptr and addRawData returns 0. Zero is probably the "no id" value, since ids of zero are rejected as invalid on load. I prefer dropping the item to logging and keeping an empty one (the way preset items do), because a parameter value silently turning empty is worse than a missing item the caller can detect.

CAudioBoundedRead::readDataField is going away in favour of CInputStream::readDataField, so load has to call stream.readDataField(bytes). That changes the negative-size message to "Data field size -4 is negative.", and the damaged-table test needs that expectation updated. A test should also confirm that a huge stored size still reads only what actually arrives.